When I run orvan-supervisor --help (or -h), the usage text goes to stderr. It should go to stdout, like any other program's help, so it can be piped into a pager or grep. Error cases, such as an unknown argument, should still report on stderr.

Right now `Usage()` always writes to stderr. `main` calls it for `--help` and `-h` and then returns 0, so a successful help request still prints to the error stream. That is the cause: the function has no idea why it was called. The unknown-argument branch prints its own message to stderr. Whether it also prints the usage text there still needs a look.

I'll give `Usage` a `std::FILE*` parameter that defaults to stderr, and pass stdout only from the help branch. Every other caller keeps its current behaviour without any edits. This is the same shape the board simulator's `Usage` takes in this change. I prefer it to splitting the function in two, because the text stays in one place. A test should check that `--help` and `-h` write the usage to stdout, leave stderr empty and exit 0. It should also check that an unknown argument still writes to stderr.